Under ThreadSanitizer, a worker thread's queued hand-over to its owner's thread produces a race report that the race filter does not recognise as our deliberate hand-over. The real races get buried. Hand-overs made from a worker should be recognised and passed over, and the stress test should go through the same path a job's worker uses.

Today PostToOwner wraps f with HandedOver and calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. Qt is not instrumented, so ThreadSanitizer attributes the access made inside it to the caller of the function that called into Qt, not to that function itself. The report therefore names whoever called PostToOwner, and tsan_races.py, which passes over reports showing PostToOwner, cannot match it. Inlining could also erase the frame. My fix moves the invokeMethod call one level down into a small noinline helper, Queue, in a handover_detail namespace, and marks PostToOwner noinline too. That way PostToOwner is the frame that appears in the report. Changing the script to match every caller would not hold up, because callers vary.

The CheckTreeView stress test currently posts "accept" with a raw invokeMethod. It should go through PostToOwner the way a job's worker closes its busy window, so its reports are filtered the same way. A TSan run of that test should show no report for the queued accept.